The picker box has two modes, a logo picker and a commentary-team picker, and both share the same frame, header, list, information text and Cancel/Confirm buttons. Today each mode spells out and positions those shared parts on its own. The team mode also repeats the same frame, header and button coordinates that the logo mode uses. When one mode's shared geometry changes, the other can quietly drift out of step. I want both modes to take their common box geometry from a single description, with the team mode overriding only what really differs.

Right now `PickerBox::open` reads a `Layout` and places Shape1, BoxHeader, BoxList1, BoxImage, BoxButton, BoxInfo, BoxCancel and BoxConfirm one by one. `openTeam` reads a separate `TeamLayout` with its own frame, header, list, info, back, cancel and confirm rects and places six of the same widgets again. The weekly-shows screen fills both structs by hand. Frame, header, cancel and confirm carry identical numbers in each, and the logo layout is only ever written out inline.

I'll make `TeamLayout` hold a full `Layout box` plus `back`, seats and marks, and add one private helper, `placeFrame`, that places the six shared widgets from a `Layout`. `open` calls it and then places only the preview and refresh. `openTeam` calls it with `at.box` and then places commBG. Embedding a whole `Layout` leaves preview and refresh unused in team mode, which I'll note in a comment. I prefer that to splitting out a smaller frame struct, because it lets the caller start the team layout from the logo layout and override just list and info. On the caller side, a `logoLayout()` function returns the logo twips. The team branch copies it and replaces `box.list` and `box.info`.

Order matters. Preview and refresh will now be placed after all the shared parts, not between list and info as before, and hideTeamParts still runs first. A test should check that, in each mode, every widget lands on the same rect as before. The team list should sit at 2480,2075 4000×6365, the team info at 6680,2075 5710×1500, and the cancel and confirm rects should match across both modes.